On the conductivity calibration page, a screen reader meets the point table and the formula combo box with no spoken name. The "Formula:" text sits beside the combo box but is not tied to it, and the table has no caption at all. Both controls should be announced by name so that people using assistive technology can find and operate them.

In TCalConductivityPage the "Formula:" label is created inline inside formulaRow->addWidget, so nothing keeps a handle to it and it is never associated with cbFormula. Accessibility tools therefore read the combo box without a name. sgCond4, the TPointGrid, has no label next to it, so there is nothing to associate and it gets no name either. Other dialogs across the terminal have the same fault, and I am fixing them with one shared helper, LabelFor from reader_names.h. Using the same helper on this page keeps the behaviour consistent with them and avoids calling setBuddy or setAccessibleName by hand in each place.

For the formula row I will keep a pointer to the label and link it to cbFormula once the combo box exists. The grid needs an explicit accessible name, "Conductivity point table", named after what it holds. This matches the drift page, which names its table "Drift table". A test should check that cbFormula takes its accessible name from "Formula:" and that sgCond4 reports the fixed name.